In the consent dialog, the Allow button sometimes stays greyed out forever. When the arming timer fires slightly before the guard's allow time, the button is never enabled, so the user cannot grant consent. The button should always become clickable once the delay has passed.

Right now on_allow_armed clears arm_timer and enables allow_button only if guard.allow_counts(now) is true. GLib timeouts can fire a little earlier than the steady clock deadline because of millisecond rounding or clock differences. When that happens, allow_counts returns false, the callback returns G_SOURCE_REMOVE, and nothing ever re-arms the timer. The button is stuck disabled.

Instead, I'll reschedule whenever the callback wakes early. I compute the remaining time to guard.allow_from(), round it up with chrono::ceil to milliseconds, clamp it to at least 1 ms so it can't spin at zero, and store the new source id in arm_timer so cleanup can still cancel it. If allow_from() is empty, the callback just returns without touching anything; I'm assuming that means the guard was never armed or was reset. A test should fire the callback just before allow_from and check that the button is still insensitive but a new timer is set, then fire it at or after the deadline and check that the button becomes sensitive.